The end-to-end cases that expect success are also rerun with -g added to their arguments. A case invoked with only --help or --version breaks in that rerun, because -g next to it changes what the invocation means. Those standalone long-option cases should be left out of the successful-case list.

Right now ok_case_names starts from case_names() and drops every case whose status file holds a nonzero value. An empty status file counts as success. So a case whose only argument is --help or --version stays in the list. Whatever consumes that list, probably a suite that appends -g, then builds a command that is no longer a plain help or version request. The expected output no longer matches.

I'll read the case's arguments with case_args on its directory. I'll also exclude the case when it has exactly one argument that starts with "--", checked with rfind at position 0. The status check stays as it is. I could list --help and --version by name instead, but the prefix test also covers any other standalone long option. A case that mixes a long option with other arguments stays in. The test to pin down is that the -g variant no longer runs the help and version cases, while the plain end-to-end suite still runs them.